Each cell's text in the skinned string grid is drawn by switching the canvas brush to clear and back again. This makes the canvas select its objects anew for every cell. Painting and scrolling a large grid costs more than it should. Cell text should keep looking the same: drawn transparently over the cell's picture and clipped to the cell.

Right now DrawCell takes the cell's text rect from CellTextRect, sets Canvas()->Brush() to bsClear, calls canvas.TextRect, then puts the brush back to bsSolid. Every brush style change probably makes the canvas rebuild and reselect its GDI objects, and this happens for every non-empty cell on each paint. The grid paint path is also moving to painting uncovered strips right away when scrolling, so per-cell overhead counts more now. The fill helpers already use the DC brush directly, which leaves the canvas brush alone. I take the same approach here: get the DC handle and set the background mode to TRANSPARENT. Then ExtTextOutA with ETO_CLIPPED and the rect converted through ToRECT, at the same x (r.Left + GridTextIndent) and the same y from CentredTextTop, and finally restore the old mode.

This still depends on the canvas font and text colour being selected into the DC at that point, which probably holds but needs a look. A test should check that the text is placed and clipped the same way as before, and that the DC's background mode and the canvas brush style come out of DrawCell unchanged.